Opening a large file that is not a zip, or a zip whose end-of-directory record is missing, currently reads the whole file before giving up. The end record search keeps stepping backwards to the very start of the stream, and the zip64 locator search can also wander far back. On a multi-hundred-megabyte file that means a long stall just to report "invalid". The zip format bounds where these records can be: the end record sits within its own size plus the longest comment from the end, and the locator directly before it. Refusing a bad file should only read those bytes.

Today `FindEndOfCentralDirectory` starts with a 512-byte window at the end of the stream. It doubles the window up to `MaxBuffer` and moves it backwards, overlapping by `RecordSize`, until it reaches offset 0. Every signature in a window is tried, last first, and a candidate is accepted when its comment length fits in the bytes after it. With no record anywhere, the loop reads the entire stream. `ReadZip64EndRecords` does something similar: it searches backwards in blocks from just before the end record to find the zip64 locator, on the theory that a stub may sit between them. The existing test even inserts 70000 zero bytes there and expects the archive to load.

The format settles where these things can be. The end record is 22 bytes and is followed only by its comment, which is at most 65,535 bytes. So it must start within the last 22 + 65,535 bytes. I'll make that a public constant, `MaxEndRecordDistance`, on `TZipArchive`, so tests and callers can name the bound. The zip64 locator belongs immediately before the end record. I'll read it only there, and a gap of one byte or of 70000 bytes means no locator and an `EZipInvalid` failure. I prefer this strictness to a capped backwards search, because a cap would be an arbitrary number that still reads far more than the format allows.

In the end record search I'll compute `lowest = max(0, size - MaxEndRecordDistance)`. When a window would start at or before `lowest`, I'll pin it there. I'll also shrink it to `previousStart + RecordSize - lowest` bytes so it doesn't reread what the last window covered. If that leaves less than `RecordSize`, the earlier windows already covered every possible position, so I restore the stream position and return -1. The comment-room check then has to count from the real window start (`size - windowStart`) rather than the unclamped offset.

The short-stream case stays as it is: when the window runs past offset 0 it starts at 0, and room is still counted from the unclamped `windowOffset`, which is generous but harmless. I'll also add a `base::BudgetTick` proportional to the window size per iteration, probably so long searches are accounted like other work. That needs the include.

For the boundary, a zip behind a 100000-byte prefix with a 65,535-byte comment must still load, since its record lies exactly at the farthest allowed place. Adding a single trailing byte must make it fail as invalid. That pins the bound in both directions.

For cost I'll write a counting sparse stream: 256 MiB of zeros with a chosen head and tail. It records total bytes read and the lowest position read past the head. I'll try three tails: none at all; a bare end record whose count is 0xFFFF, announcing zip64 records that are absent; and that record followed by 100 bytes. Each load must throw `EZipInvalid`. No read may go lower than `Size - Reach - 20`, which allows for the 20-byte locator right before the earliest possible record. Total reads must stay within the 4-byte head plus the reach plus 22 plus some slack. `FindEndOfCentralDirectory` on an all-zero stream must return -1. The zip64 test changes from expecting a far-back locator to be found to expecting failure for gaps of 1 and 70000.